The income road test and the declaration road test each carry their own copy of the same scaffolding. Each has its own page lookup, its own way of opening a new declaration with the tax office and ОКТМО typed in, its own typing of the declarant's personal data, and its own export into the export folder. The copies already differ only by chance. More road tests are coming, and every new one would copy this again. The wanted outcome is one shared, documented base for tests that walk a declaration through the window page by page. Both existing road tests should use that base and should keep checking exactly what they check today.

Today IncomeRoadTest derives straight from ExportingWindowTest. It defines its own template shown<Page>(), which qobject_casts window->currentPage() and reports the class name when the cast fails. Its startDeclaration triggers CreateDoc, types "7701" and "45382000" on the conditions page, asserts resident-specific state, then clicks fbPrsonInfo and fills in the person page. Its exportFile points the folders at exportFolder, triggers ExportDoc and returns the single file written, or an empty name. DeclarationRoadTest carries the same shown, the same export and the same typing of the conditions and declarant, nearly line for line. The duplication is the whole problem.

My plan is to move these pieces into a RoadTest header that derives from ExportingWindowTest. It will hold shown, a startDeclaration that returns the TfrInitialData page, typeDeclarant and exportFile. I considered one combined helper that also types the person data. I am not doing that, because the income test must assert on the conditions page between the two steps: that rbSimple and chbIncomeInquiry are checked, and that fbRussianIncome and fbDeduction are enabled. So startDeclaration stops on the conditions page and hands the page back, and the test calls typeDeclarant after its checks. Because the base gains a startDeclaration that returns a pointer, the income test's own void method needs another name. Keeping the name would hide the base method and confuse readers. I'll call it startResidentDeclaration, after what it asserts, and update its one caller in TwoEmployersAndAFlatSoldGiveTheTaxWorkedOutByHand.

There is one edge case. ASSERT_NE cannot sit inside a function that returns a pointer, because gtest's fatal assertions need a void return. So startDeclaration only types when the cast succeeds and returns what it got. shown still records the failure through EXPECT_NE, and each caller does its own ASSERT_NE on the result. typeDeclarant returns void, so it can keep its ASSERT_NE. A fatal failure there only leaves that helper, though, not the calling test. That matches how the old inline code behaved once it sat inside startDeclaration and makeDeclaration. The new header needs its own includes: QDir, gtest, the income pages, the masked edit and date helpers, and CheckedDeclaration for ValidPersonInn. It should not rely on what each test file happens to include. Both test files then switch their include from ExportingWindowTest to RoadTest.

No new test is needed for this. The existing tests are the measure. Both road tests should still pass with the same typed values, 7701, 45382000, Иванов Иван Иванович, the valid INN, the phone and the 1980-05-17 birth date. They should also still get exactly one exported file, with unchanged content.